The creation checks compare only the answer code and what the result slot ends up holding. A module can pass with the wrong identity. For example, an aggregated object can let its outer object answer for IID_IMCUnknown, which puts a host object in the slot and makes the wrong calls on the outer object. The check should also report every call the module makes on the call's own host objects, and any host object found in the slot, so that this kind of fault is flagged.

Today CreationRecord carries the answer (raised or code), the expected heldSlot text and whether an object was made. The domain checks build their actual and wanted strings from the code and slot state alone. So a fault like a QueryInterface that forwards IID_IMCUnknown to the outer object passes: the code is 0 and the slot is "overwritten". To catch it, the model has to predict the ordered calls on the slot's object and on the outer object, and these need to be described the same way the host log names them.

I will add CallsOnTheCallsObjects to the record. The slot's object gets a Release whenever the slot held one of the host's references and the slot's prediction is non-empty and not untouched. When there is an outer object and nothing was raised, there are two cases. If heldSlot is empty, the look-up goes unanswered and only an outer QueryInterface is expected. If the slot was answered, expect outer.AddRef, followed by outer.Release when the object is new. DescribeCalls joins the calls with commas, or gives "none" when there are none.

The checker then filters the host log after a mark down to those two objects' names. A test on broken_OuterIdentity should pin down both the exact expected call sequence and the flag that a host object sits in the slot.